Reading a cell from TDataSet copies the whole QVariant on every call: row reads from the layer, grid and tests, and every TField null check and As* conversion. In loops over many rows this is wasted work. Reads should go straight to the stored value without a copy.

Right now RowValue, CurrentValue and CurrentOldValue return QVariant by value. Every call copies the stored cell out of m_rows. The copy is cheap for plain scalars, but for strings and other shared data it costs refcount traffic. The row helpers, such as rowNumber and differs, and TField's IsNull and As* conversions only read the value and drop it, so the copy buys them nothing. I'll return const QVariant& into the row storage instead. The out-of-range path in CurrentValue and CurrentOldValue has no cell to refer to. There I'll hand back a reference to a function-local static empty QVariant rather than a temporary, so the reference never dangles.

Returning a reference means it is valid only until the rows change, and the header comment has to say so. TField::Value and OldValue still return QVariant by value, because callers keep what they get. The conversions call CurrentValue directly and consume the result at once. The call sites that bind the result to a local, rowNumber and differs, become const references too. Tests should pin down that an out-of-range current row still reads as null or invalid, and that every conversion gives the same results as before.